Screenshots are now rendered to a real picture. Segmented controls, navigation bars and table cells are starting to draw themselves, but a picker view still draws nothing, so any screen that has a picker shows a blank area where the wheels should be. The picker should show each wheel's selected row in the middle with its neighbouring rows around it, plus the lines marking the selection. That way screenshots of picker screens look like the phone.

PickerView has no drawing today. layoutSubviews only calls loadIfNeeded so the wheels are read when the picker is first shown. I'll add a draw(Canvas&) const override. It walks the components left to right, advancing x by widthForComponent, and for each one draws the rows around selectedRow within the rows that fit. That reach is ceil of half the height over rowHeightForComponent, and anything below 0 or at or past numberOfRows is skipped. The selected row gets a larger black system font (21) and its neighbours a grey 18, centred and truncated at the tail in their boxes. Two thin lines 16 points either side of the middle mark the selection. The accessors are non-const because they may load data on first use, so I'll const_cast. That is acceptable because loading doesn't change the selection, the same as the phone asking its data source on first show.

I need to include Canvas.h, and cmath for ceil. Edge cases are a component with zero rows, which draws nothing but its width, and a selection near either end, which leaves empty slots. A zero row height would break the reach calculation, and that still needs a look. A test should render a picker and check that the selected title sits in the middle, that its neighbours sit one row height above and below, and that the two lines appear.